Calls to the slip-circle analysis in the command-line run take long lists of bare numbers in a fixed order. The circle's centre and radius, and the four search settings plus a progress callback, are easy to swap without the compiler noticing. This call site should name each value it passes. It should also stop passing an empty progress callback when it reports nothing.

In run_lem, analyse_given_circle receives circleX, circleY and circleR as three loose doubles. find_critical_circle receives slices, surfaceSteps, depthSteps, minDepth and an empty geo::ProgressFn() by position. The search's header now takes a CircleSearchOptions aggregate, and analyse_given_circle takes a LemCircle. So this caller has to move to the new signatures with the other callers (the analysis runner, tests and benchmark). I pass LemCircle with designated initializers .xc, .yc and .r. For the search I pass a braced options aggregate naming .slices, .divisions, .ratios and .minDepth. I map surfaceSteps to divisions and depthSteps to ratios explicitly, because that mapping is the one a reader could get wrong.

I leave .progress out. Its default is an empty ProgressFn, which the header says reports nothing and never stops. That matches the empty callback I pass today. The designators must follow the struct's declaration order. Behaviour should not change, and the printf of tried and valid circles after the search stays as it is. The existing example tests, which compare factors for given and searched circles, should pin this down.